Images in HTML pages do not appear in the laid-out page. Today an `img` becomes its alt text in square brackets, and an image without alt text disappears entirely. Pages should show images inline with the text, at the size they are drawn: the width and height attributes when given, otherwise the image's own size. They should sit on the line's baseline, wrap and carry links the way words do, and never be cut. When an image cannot be read, its alt text should take its place, and nothing should appear if it has no alt text.

The inline engine only knows about text. `Atoms` splits each run's text into words and spaces and measures them with `Width`. `LayInline` fills lines and sets each line's height and ascent from `Metrics(p.run->style)`. When a line is flushed, neighbouring items with the same style, href and `wide` flag merge into one text box. `MinMax` gives table columns their widths from the same atoms. Runs that now carry an image have empty text, so each of these steps would drop them or measure them as nothing. The engine needs to treat an image run as one solid piece with a size.

I want to settle every image's size once, before atoms are built, so `Atoms`, `MinMax` and `LayInline` all see the same numbers. `ResolveImages` takes the given runs and returns them untouched when none is an image. Otherwise it builds a copy in caller-owned storage. In that copy each image asks the measurer for its natural size. A zero or negative natural side means the image could not be read. That run becomes a plain text run holding the alt text, or it is dropped if the alt is empty. Doing the fallback here, rather than inside `Atoms`, means the existing word splitting, breaking and spacing handle alt text with no special case. Natural sizes are cached in `imageSizes_` for the engine's life, so each source is looked up once per layout even when it appears many times or in both `MinMax` and `LayInline`.

For sizing: with neither attribute given, the natural size is used. With one side given, the other is scaled to keep the natural proportions. With both given, both are used. I compute in long long because a given side times a natural side can overflow int. Then I clamp each side between 0 and the maximum image side.

In `Atoms`, an image run pushes a single Word atom whose width is `imageWidth`. In the line filler, an image atom is always placed even when it overflows, because a picture cannot be cut like a word. It still breaks onto a new line at the usual spaces, since it is just another word there. Vertically, `ItemMetrics` gives an image an ascent and height both equal to its height. It stands entirely above the baseline and adds no descent, so the text on the line supplies the descent. When flushing, an image item becomes its own `BoxKind::Image` box. Its text is the source, and its link flag is set from the href. Its rect runs from the baseline minus its height down to the baseline, and it is added with the href so links pick it up. The text-merging loop must also stop at images, so an image never joins a neighbouring text box.

Other parts must change with this. `Run` needs the image, alt and size fields. The HTML builder has to emit image runs in place of the bracketed alt text, and it must not append text onto an image run or trim across one. The measurer probably needs a way to report an image's natural size.

Tests should pin down the following. A tall image raises the baseline, and the line height becomes the image plus the text's descent. One given side scales the other. Both sides given are used as written, and huge sizes clamp. Each source is looked up once. Unreadable images show collapsed alt text or nothing. A wide image wraps to its own line uncut, and inside a link it registers as that link.